The log parser throws rows away whenever their time stamp breaks the order of their type. A row written a few milliseconds out of order disappears, a single bad stamp can cost the rows after it, and a log where the clock restarts (a reboot, or two logs joined into one file) loses its whole second half. The values in those rows are real and should stay readable. Wanted: every row is kept with its stamp as logged. Only rows whose stamp cannot be trusted stay off the time plots, and are counted. A restarted clock is treated as a new boot, drawn after the previous one. Separately, vehicle type detection should rely on parameter names that only one kind of vehicle has.

At present the time repair works by removal. The old rows in `timeRepairs_data` say so: "small step back" keeps 10.0, 10.01 and 10.02 and drops 10.005. "small spike forward" loses 10.02, the row that follows the early one. "clock back without a new log" keeps only the two rows at 300 and reports both later rows as untrusted. `endlessTimeErrorsKeepCountNotEntries` depends on the same rule: every other row steps back by 5 ms and is dropped, leaving `errors` rows. The loss report's wording, "rows left out whose time stamp", matches that behaviour. The underlying problem is that the parser treats "disagrees with the order" and "cannot be trusted" as one thing, and it handles both by deleting the row.

I want to pull those apart. Storage keeps every row, values and raw stamp included, so the stored TimeUS list must equal `stamps` exactly in every row of the test. Where a row lands on the time axis becomes a separate matter, answered by `fetchPlotSeries`. A small step back or a small early stamp is simply drawn where it was stamped, and it is not untrusted. A spike far from the clock (9000 s among 10 s rows, or 3 s among 100 s rows) is still untrusted and left off the plot, but no following row pays for it. The new "two agreeing spikes" case checks this: two stamps at 4000 agree with each other, yet both are counted as untrusted and the rows after them still plot. That keeps the repair from latching onto a bad pair.

When the clock goes back and the rows after it keep going from the new value, that is a reboot, not corruption. I considered calling it a gap in reverse, but the joined-logs test shows a second boot has its own stamps that begin again. So a boot is a part of the log. It is drawn after the previous part with a gap of at least one second, and its rows keep their logged stamps. For 300.01 followed by 5.0, the 5.0 row plots at 301.01 and 5.01 plots at 301.02. `bootCount` is 2 and nothing is counted as untrusted. `endSeconds` then gives the plotted end, not the raw one, so I compare it rounded to the microsecond against the last plotted value. The window test's "joined" end moves from 18 to 19 for the same reason.

In `joinedLogsReadWhole` I replace the loose "ends after, at most twice" check with exact ones. There are two boots and two parts with one separator. The end lies past the first log's end plus its span, and within that plus the gap. The second copy's rows for one type carry the same stamps as the first copy's. `endlessTimeErrorsKeepCountNotEntries` needs new data, because a 5 ms step back no longer counts as an error. Each group of four rows gets one stamp an hour ahead, which gives exactly one error per group and keeps the row count at four times `errors`. The capped-entries and corruption summary assertions stay as they are.

The loss report still has to mention "time stamp" whenever something is untrusted and be empty otherwise. The window test's wording changes to rows whose stamp disagrees with those around it, since those rows are no longer left out.

Vehicle type: in `specialRecords` the first parameter naming a class used to decide, which gave 2. Copter rate gains also show up on subs and quadplanes, so they are ambiguous. A name only one kind uses, such as a plane's pitch servo gain, should decide instead, and the expected value becomes 1.